Two engine test files each keep their own private helpers for checking that a path is left exactly as it was, and for setting old timestamps first. The copies disagree. One follows symlinks and compares only permission bits. The other looks at the link itself and also compares the inode. Neither covers everything the other does. The check should live once in the shared test support and cover both the link and what it leads to, including type, permissions, inode, size, mtime and content. A failure on a large file should say where the bytes differ rather than printing them.

Today the replace tests have a `FileState`/`Capture` pair. It records the link flag and target, then follows the link and takes size, mtime, permission bits masked with 07777, and the bytes. Its `SetOldTimes` uses `utimensat` with flags 0, so it only touches the target. The count and unopenable tests have `PathState`/`StateOf`. That one uses `lstat` alone and stores the raw mode, inode, mtime and bytes of the path itself, and its `SetOldMtime` passes `AT_SYMLINK_NOFOLLOW`. So a rewrite that swaps the target's inode goes unseen by the first copy. A change in the target's type or content behind a link goes unseen by the second. The fix is to merge them, not just to pick one.

I'll put a single `FileState` in the shared testing helper. It records whether the path is a link and reads the target with `std::filesystem::read_symlink`. It then follows the link with `stat` and records size, mtime in nanoseconds, full `st_mode` and inode, and reads bytes only for a regular file, so a FIFO or device is never opened. A dangling link keeps size -1 and no bytes, and two captures still compare equal. `SetOldTimes` sets the link's own times with `AT_SYMLINK_NOFOLLOW`, then the target's only when `stat` succeeds, which covers plain files, links and dangling links alike. It uses `EXPECT_EQ` rather than `ASSERT_EQ`, because a fatal assertion in a void helper only returns from the helper anyway.

`ExpectUnchanged` compares each field. For bytes it adds a failure reporting both sizes and the first differing offset, in the same style as the replace tests' existing `SameBytes` message. Because `mode` now carries the file type too, the replace test that compares `Capture(target).mode` with an expected permission value has to mask with 07777 itself. The count, unopenable and replace callers switch to `qbt::SetOldTimes`, `qbt::Capture` and `qbt::ExpectUnchanged`. The check `S_ISREG(before.mode)` still works because the full mode is kept. Tests should pin that a link and a FIFO pass through unchanged, and that a rewrite in place or by rename is caught.